The demo command builds a sample project, but that project references none of the standard libraries, so it never shows how a user program relies on library code. A project made with create, by contrast, gets the base and expansion libraries copied in from its first row on. The demo should install the same standard libraries, include a program that uses the motion-control library and runs in the main task, and list each referenced library with its version and its counts of POUs and data types. That way the demo reflects a real project and exercises library loading end to end.

Today this file holds two helpers in its anonymous namespace. standardLibraryFolder resolves "../share/datamodel/libraries" relative to the application directory. installStandardLibraries walks LibraryModel::BaseLibrary and LibraryModel::ExpansionLibrary. For each one it opens the file with the default password, reads the version from its PrjInfoModel and rejects it unless LibraryModel::isVersionText accepts that version. It then copies the file to "Libraries/norvale/<completeBaseName>/<version>/" under the project folder, deleting any old copy first, and records the target path. runCreate calls it only when the project is not itself a library. On failure it reports the error together with a note that the project was created without the libraries.

The demo now needs exactly the same installation so that its new FeederAxis program, probably written against the motion-control library, resolves against real library files. Because the helpers sit in an anonymous namespace, the demo cannot reach them. Copying the forty-odd lines into the demo would mean two places that must agree on the folder layout and the version check. So I am moving both helpers into a shared StandardLibraries unit and exposing an install function with the same signature: project folder, output list of installed paths, and error pointer. Both commands include it. I keep the behaviour unchanged, including the error texts for a missing file, an unusable version and a failed copy, so users of create see nothing different. runCreate keeps its !library guard and its failure message.

Once the move is done, this file probably no longer needs some of the includes that only the installer used, such as the QDir, QFile and library-model headers. I still need to check which ones infoObject and the rest of the file rely on. The demo side also needs LibraryModel to describe the libraries: name, version from getLibPrjInfoData (which may be null, so the version becomes empty), and sizes of the symbol and data-type lists. The text output then prints one line per library.

The tests should pin down that demo output contains "motion_control.nvl 0.2.0.0". That proves the library was installed and loaded with a readable version. They should also check the Main_task line now reads "Main, FeederAxis". The existing create tests should keep passing, which confirms the moved installer behaves as before.